Making the project report ("Izvještaj projekta") with many columns can take a long time, and meanwhile the window gives no sign of progress and no way to stop. The user should see how many columns are done and have an "Odustani" button. Cancelling must leave nothing behind: no report is opened, no error appears, no half-written or temporary file stays in the folder, and a report file already at that path keeps its old contents. Tests should also pin down that the selected column's report carries the project's data and its signature block.

Right now `IzvjestajProjektaKlik` calculates every column, collects them into `Stupovi`, and calls `SpremiIzvjestajProjekta` inside a `TZauzeto` scope. Then it calls `OtvoriDatoteku(Ime)` with no conditions. The user has no progress indicator and no way to interrupt. Because the file is opened regardless of outcome, any cancellation path I add must also change what happens after the writer returns.

In the window, I want a `QProgressDialog` with "Odustani", ranging from 0 to the number of columns (clamped to `INT_MAX` for the int API). I'll give it a progress callback on `TTijekIzvjestaja` that updates the label and value. A window-modal dialog processes events inside `setValue`, so that is where a click on "Odustani" is picked up and sets an atomic `Prekid` flag that the writer checks. I'm showing it immediately, with `setMinimumDuration(0)` and `show()`, rather than letting Qt delay it. The reason is that only a visible modal dialog stops the window's own commands from starting while the report runs. A delayed dialog would leave a gap where event processing could reenter the window. Moving the whole report onto a worker thread with signals back to the GUI would be heavier than this. The callback, the flag and the modal dialog are enough. `SpremiIzvjestajProjekta` has to return whether it actually wrote the file, and `OtvoriDatoteku` runs only when it did. `Poslova = 0` probably means "use all cores". The writer side still needs a look to confirm it writes to a temporary file and renames it into place only after success, and removes the temporary file on cancel. Without that, the old file cannot stay intact.

Edge cases: the cancel can arrive before any column is drawn, so the flag has to be honoured at the first check. A cancel is not an error, so no message should appear. The temporary file might be hidden, so the check on the folder has to include hidden files.

The cancel test adds five columns with `DodajKlik` and points the report at a fresh `QTemporaryDir`, where it pre-writes "stari" to the target. It uses a zero-interval `QTimer` that finds the dialog by its object name, `TijekIzvjestaja`, and cancels it once. That relies on the dialog already being shown when the timer fires inside the modal loop. The test then asserts five things: the cancel happened, there are no messages, nothing was opened, the old bytes are still there, and the folder contains exactly `otkazan.docx`.

Separately, I want to pin down the single-column report. The test opens the `kat.zelvarinta` example, calculates, writes `s1.docx`, and reads parts of it with `unzip -p`. `word/document.xml` must contain "TD 42/2026" and "Kontrolor". `docProps/core.xml` must name "Ana Horvat, dipl. ing. građ." as `dc:creator`. This makes the test depend on an `unzip` binary being available on the machine.